While the broker is away, the message buffer keeps every info, status and discovery message. A sensor that changes or comes and goes piles up stale retained messages, and they are all replayed on reconnect. The broker keeps only the last message per topic anyway, so only the newest waiting one per topic should be sent.

Today message_buffer::push appends every non-reading message unconditionally, and only readings are bounded, through drop_oldest_reading once readings_ reaches capacity_. The header says info, status and discovery messages are never dropped. Those messages are retained, though, and the broker keeps just the last one per topic. Earlier waiting entries of the same topic are therefore pure waste: they grow the buffer without bound across an outage and replay stale state. I'll make a non-reading push first erase the waiting entries it supersedes. Two messages count as the same topic when their kind matches and, for discovery, their discovery_topic matches, or otherwise their serial matches. Readings are left alone; they are not retained and keep their own bound.

Only entries past sent_ are considered. Those already handed out stay, because the library may be sending them and they count in its window. Removing them would break the id bookkeeping for acknowledgements. Since the erased entries are never readings, readings_ stays correct. The header comment has to change to say this. Tests should check that a second status for the same serial replaces a waiting one, that a handed-out one survives, that different serials or discovery topics both stay, and that readings are never touched.